Loading allocation data from an archive first splits the whole decoded text into a vector of separate strings and only then parses it. Memory therefore grows with the number of lines, not with the size of the text. A text made of nothing but line breaks yields one empty string per byte, costing about fifty times the input. A hostile or corrupt archive can blow up memory this way. Loading should take memory in proportion to the text itself. Parsing results, start-line handling and error messages, including the reported line numbers, must not change.

Today LoadAllocationData calls SplitAllocationLines(text) and passes the result to LoadFromLines. SplitAllocationLines cuts the text at the first NUL. It then breaks it at CR LF, lone CR or LF, and copies every line into its own std::string in a vector. LoadFromLines walks that vector. It stays idle until it meets a line containing ";CPU Vexel-2 ", or starts at once when nad is -1. After that it calls ParseLine on each line and throws "Error parsing ALC data on line " plus the zero-based index on the first failure. The waste comes from building the vector before parsing: a string object per line, even an empty one.

I'll pull the splitting loop out into a template helper that hands each line to a callback as a string_view. SplitAllocationLines keeps its current output by pushing into a vector from that callback. A new LoadFromText(string_view, nad) feeds each view straight into the per-line logic. That logic moves into a shared LoadLine function, so the start condition and the error text stay the same for LoadFromLines and LoadFromText. I'd rather not add an iterator class or a line-count cap. The callback is the smallest step, and a cap would reject text that is valid. The caller in LoadAllocationData switches to LoadFromText, and the header gets the declaration.

For edge cases, the line counter must still start at zero and count lines before the start marker. A trailing line break must not create a final empty line, since the loop stops when start reaches the end. CR LF still counts as one break. Tests should check that LoadFromText and LoadFromLines(SplitAllocationLines(...)) agree on mixed endings, on an embedded NUL and on the start marker. They should also check that the error line number is the same from both paths, and that a large all-newline input loads.